When a program writes a few hundred files into one folder, the path resolver is slow. For each new name that does not exist under its exact spelling, it reads the whole folder again to find a match that differs only in case. The resolver should keep what it learns about a folder while the folder stays unchanged. It must never hand back a stale spelling.

Today FindEntry tries the exact spelling with lstat. If that fails, it opens the folder and walks every entry, comparing each with EqualNoCase. Creating files one by one in a large folder therefore costs quadratic work. I plan to cache each folder's listing, keyed by lower-cased name, along with a stamp made of device, inode, mtime and ctime in nanoseconds. A mismatched stamp means the listing is read again. Rescanning only on a timestamp check is cheap, and it stays correct when other processes touch the folder.

The catch is that our own writes also move the stamp, which would throw the listing away every time. So this header exposes FolderStamp, StampBeforeOwnChange and NoteOwnChange. A writer takes the stamp before mkstemp, rename or unlink, then reports the name removed and the name added. If the stamp taken before still matches the cached one, the listing is patched and the new stamp adopted. Otherwise the listing is simply dropped. The file-writing code needs these hooks around its temp files and the final rename. The cache needs a mutex. Tests should pin down that an outside change is noticed, and that our own creates and renames stay findable case-blind.